When a formula is rejected or fails while it runs, the command line prints only the fault's class name and a one-line message. It never shows where in the formula the problem is, so users have to hunt through long damage formulas by hand. The choice of Japanese or English messages also lives inside the expression core, which reads the environment whenever a parser is built. Formula faults should show the formula with a marker at the failing spot. Language choice should happen only at the command-line edge, and Japanese users should still see the familiar texts for bracket mismatches and syntax errors.

Right now RunCli catches every core Exception the same way: it prints the class name, then FaultText(error, MessagesInJapanese()), with MessagesInJapanese coming from the core's expr/Messages.h. The parser holds its own m_japanese flag and builds Japanese text for its bracket and syntax errors. That ties the core to the environment, and its tests need a scoped LC_ALL just to build a parser. The core is moving to English-only texts, each fault carrying Position(), the byte in the formula as the user typed it, spaces included. So wording and placement become the command line's job.

I give this file its own MessagesInJapanese: the first of LC_ALL, LC_MESSAGES and LANG that is set and non-empty decides. It counts as Japanese if it begins with "ja", so "ja_JP.UTF-8" qualifies. An empty value is skipped rather than treated as English. FaultWords matches ClassName() against "EMissMatchingBracket" and "ESyntaxError" and, in Japanese, returns the long-standing texts for those two. Everything else goes through FaultText, so weapon-table faults keep their Japanese line-number wording and conversion texts stay English.

To point into the formula, the report needs the formula text, which a plain core exception lacks. Commands wrap a fault from the formula a step compiles or evaluates as EFormulaFault. That type copies the original class name, so the ClassName comparison still works on the wrapper. The handler for it prints the words plus a second line from PointInto(Formula(), Position()). That handler must come before the general Exception handler, because EFormulaFault derives from Exception. Tests should pin down several things: the marker sits under the right byte even when the formula has spaces; a "ja" locale gives the Japanese bracket text; an unset, empty or "C" locale gives English; and a non-formula Exception still prints on one line.